Lists that cannot be windowed by rowid — aggregate reports such as a total per salesperson or per operator over a long history — are currently run and read on the window's thread when the list is opened. With a long history the window freezes and cannot repaint until the query finishes. Such lists should be read without blocking the interface, and they must still show anything the program's own connection has written but not yet committed.

Today `ListDataset::open` resets the model, stores the database and query, and then runs the statement with `m_query.args` directly on the calling thread. That thread is the window's. For a query whose columns include `rowid` or `*`, the dataset can presumably page by key. A query selecting neither cannot be windowed, so it has to be read whole, and reading a heavy aggregate inline blocks repainting for its full duration.

I want to detect the no-keys case before touching model state. Then I run the statement through `waitOffThread` on its own connection, collect the record and every row with `rowOf`, and only afterwards do `beginResetModel`. With the result in hand I fill `m_record`, `m_rows`, `m_count` and `m_keyColumn`, then end the reset. Reading first keeps the old contents visible while the query runs, rather than leaving an empty model.

There are two conditions on this path. A separate connection cannot see uncommitted writes, so when `inTransaction(db)` is true I keep the existing inline path. And `mayHaveKeys` matches the text loosely, which only sends some queries to the old path unnecessarily; that is harmless. If the off-thread read throws `SqlError`, the model must not keep the previous query's rows under a failed open, so I reset it to empty with the new `db` and rethrow.

Tests should check four things: an aggregate list returns the same rows and record as before; a list opened inside an uncommitted transaction sees its own writes; a failing statement leaves the model empty and propagates the error; and lists with keys are unaffected.